run_tasks should not fail just because the system will not start a worker thread: when no thread can be had, the calling thread should do the tasks itself. Callers also want a way to ask for "as many threads as CPUs" without counting CPUs themselves.

Today run_tasks treats threads=0 like 1 and runs everything on the calling thread, so each caller that wants parallelism has to call available_cpus itself. That function is declared in this pool header, next to unrelated task machinery, so I am moving it to its own header and having run_tasks resolve 0 through it when count is above 1. run_tasks also only catches std::system_error from Crew::add, and swallows it only when some thread already started. If the very first thread fails, that error propagates, and a std::bad_alloc from emplace_back escapes in every case. Yet the calling thread could do the work.

I am replacing add with a start(wanted) that stops at the first system_error or bad_alloc. The serial loop moves into run_here, which serves both threads<=1 and the no-thread case, after the Crew is gone. Tests should check that threads=0 runs every task exactly once, that a total refusal still runs all tasks with caller_poll called, and that a throw from work still propagates.